When Qt fails to start its platform, the program always claims that the requested display does not answer. That message is wrong whenever the real cause is something else, such as a platform plugin name that does not exist, a missing plugin, or some other startup error. The user gets a misleading line and loses Qt's actual explanation. The no-display line should appear only when a display that was actually named failed to answer. In every other failed start, the program should say that Qt could not start and pass on Qt's own words, so the real cause can be seen.

Today `holdOrEnd` holds every toolkit message while the start is watched. On the first `QtFatalMsg` it calls `reportNoDisplay(guard.program, NoDisplay::NoneAnswers)` and then `std::_Exit(EXIT_FAILURE)`. It never looks at what Qt said, so a bogus `QT_QPA_PLATFORM` or a plugin that loads but cannot start both come out as "l'affichage demandé ne répond pas". The messages that would explain the failure are sitting in `guard.held` and are thrown away.

I'll build the report from those held messages instead of from a fixed assumption. The non-debug held texts plus the fatal text go into a list, and a pure function `failedStartReport(program, messages, waylandDisplayNamed)` turns the list into the text. That keeps the decision testable without a fatal exit, and a test can feed it Qt 6's literal wording. Writing the text out and ending the process both move into `endFailedStart`, which lives elsewhere. That needs a look to confirm it still ends without running the toolkit's exit code. For the no-display line I need the string rather than a direct write to stderr, so `no_display` gains `noDisplayLine`, and `reportNoDisplay` becomes a thin wrapper around it.

The classification has traps. xcb writes "could not connect to display" followed by the name it tried. When nothing was named, only blank space follows, and that case is not an unanswered display. So I strip the prefix and require a non-space character after it. Wayland's "Failed to create wl_display" counts only when `WAYLAND_DISPLAY` is set, which I read with `qEnvironmentVariableIsEmpty`. Without that check the wayland plugin may still be tried with no display named. A mixed sequence, such as a named Wayland display followed by xcb with no display, must still come out as the no-display line. Any other failure gets a French header, "Qt n'a pas pu démarrer", and then Qt's lines verbatim. Only whitespace-only lines are dropped, because Qt's plugin message contains a blank line.

Tests should pin down several cases: a named X display, named Wayland followed by an unnamed xcb display, a nonexistent platform that reproduces Qt's text minus the blank line, and an unnamed xcb display, which must not be reported as an unanswered display. The `<cstdlib>` include goes away once `_Exit` moves out of this file.